Callers that cache data derived from a Collection, such as views or computed summaries, cannot cheaply tell whether the collection's content has changed since they last looked. They have to recompute or compare everything. Every content mutation should be observable through a value that changes on each edit, so consumers can skip work when nothing has changed.

Right now Collection mutates m_lines through several paths: setLines, clear, replaceLines, rebuild, and renum. Some of these call invalidateIndex, which only resets the internal tag index. Nothing tracks edits in a way an outside observer can compare. I want an m_revision value that moves on every mutation. A plain per-instance increment would let two different collections, or a collection that is cleared and refilled, end up at the same number by chance. So I'll draw the number from one process-wide std::atomic counter inside a small touch() helper. Any two states then get distinct revisions, and concurrent collections don't collide. That needs the atomic include.

I'll call touch() in setLines, clear, rebuild and renum, next to their invalidateIndex calls. replaceLines doesn't always invalidate; it tries to maintain the index incrementally. So I'll touch at its start rather than tying the revision to index invalidation. In supprime, the single-element case writes m_count = 0 directly. I'll route that through setCount(0) so any bookkeeping setCount does is applied consistently. Whether setCount itself should touch still needs a look, along with the header declaring touch() and m_revision. A test should check that every mutator, including supprime on a one-element collection, changes the revision. It should also check that read-only calls such as countOpeningTags leave it unchanged.